The target boxes (x, y, temperature and lux) are read with the same lenient rules as the files: the number at the start of the text counts, and anything that is not a number becomes 0 or a clamped value. Typing "abc", "6500K" or "0.5abc" therefore sends a target the user never meant. Each box should accept exactly one number, with blanks around it and a comma as the decimal mark. Anything else, or a value that is not finite, should be refused instead of applied.

Today LuxFromText and TemperatureFromText take the whole number at the start of the text and give 0 when there is none. That prefix rule is right for the coefficient and measurement files, so I leave it alone and add a stricter reader for typed text. TypedNumber copies the text, turns ',' into '.', and trims blanks at both ends with the existing SkipBlanks and IsBlank. It allows one leading sign, then requires NumberLength to cover everything that remains. Only then does it take LeadingNumber, and it rejects NaN and infinities. This refuses "1 2", "2e", "0x1p-2", "nan" and an overflowing "1e999", and it accepts ".25", "+0.4" and "1e-1". The per-box wrappers clamp before they convert, because casting an out-of-range double to float or int is undefined. Chromaticity is held to -1..2, so a far-off value stays far off for the apply's own 0.01..0.7 clamp. Lux is held to kLowestLux..kHighestLux and truncated, and temperature is held to INT_MIN..INT_MAX and truncated.

The window has to change as well. ApplyTarget now returns whether it applied and marks a refused lux box. The refresh's own correction falls back to the lamp's reported lux, and editing a box clears its refusal. The tests should set the new box rules against MeasuredNumber and Coefficients::ParseLine on the same inputs, and should cover the clamps ("1e300" gives 2.0f, "-7" gives -1.0f, "6500,9" gives 6500).